A ZPL label made of thousands of full-label inverted boxes (^FR with a big ^GB) keeps the renderer busy for a very long time, because every box rewrites the whole picture. Rendering should stop once a label has drawn far more than its area. It should warn that the rest was not drawn, so hostile input cannot stall the renderer.

Right now the canvas clips each rectangle and mask to the label but puts no limit on how much is drawn in total. The only per-label limit is kComandosPorEtiqueta on the number of commands. A 2000×2000 label with 5000 ^FR boxes the size of the label stays under any sane command cap, yet it touches billions of dots. Lowering the command cap would hurt real labels that hold many small fields. A budget of dots written, a multiple of the label's area plus a fixed allowance, tracks the real cost. It charges only the clipped area, so boxes that fall off the label cost nothing.

When the budget runs out, the canvas refuses the draw and marks itself exhausted. The command loop then checks that flag before each command, emits one warning ("etiqueta com desenho demais") and stops. A test in hostil_data should feed exactly that label and expect the warning text "desenho demais". The fuzzer may also need a suppression for fontconfig's fallback leaks, which are not the renderer's.